Rich text objects lose all their formatting today: the RTF, whether written in the template or read from a field, is flattened to plain text in the object's own font, so bold words, colours, sizes and paragraph alignment vanish. Plain text objects cannot carry simple inline formatting either; this should be possible by writing HTML tags and setting `html="true"` on the text object. Separately, a group can start at the foot of a page and continue on the next. A group header with `keeptogether="true"` should move the whole group to a fresh page when it does not fit but would fit on an empty one. Page sums and carry-overs must stay correct.

Right now a rich object goes through RtfToText and then Expand. When a field fills it with RTF, that result is run through RtfToText a second time. Either way the object ends in TextAtoms as one string in one font. To keep the formatting I need a structured document instead: paragraphs of spans, each span with its own format. I also need a layout that gives each line several runs sharing a baseline. I plan a RichContent that reads RTF (or, for a text object with html set, the tag reader) starting from a RichFormatOf the object, and fills [expressions] in. I also plan a RichAtoms that mirrors TextAtoms: the same padding, grow and clip rule, and vertical alignment, on top of LayoutRichText. The fill/frame box code moves into FrameAtom so both paths share it. skipEmptyLines then drops paragraphs whose spans are blank, not text lines.

For HTML the expression values come from data, so Expand gets an escape flag. The tag reader then shows a value literally instead of reading tags out of it. Pulling the value formatting into ExpressionText lets the RTF expander reuse it, keeping hideZero and the error message. Runs of a line after the first get joined set. The CSV exporter and the layout tests probably need to merge joined runs back into one line, and the change in the CSV exporter does so via JoinedText. Deferred objects (PAGE/TOTALPAGES) must take the rich path too when html is set.

Keep-together is the harder part. Print builds a band and places it at once. CountRow evaluates each total's expression against the current row and publishes. If I simply buffered band instances and placed them later, page-reset totals would have been counted against the page the group started on, not the page it ends up on. So while keeping, I record in order each built band, each row count, and each reset. For a count I store the evaluated value per total index, because the row is gone by the time the group is placed. CountRow therefore splits into evaluation and an ApplyCount that can be replayed. At StartKeeping I snapshot the totals. PlaceKeptGroup restores that snapshot, decides on a page break, then replays bands and total changes in order, so page footers see the sums of the rows actually on their page. The bands themselves were built with the totals as they were at the time, so group sums printed in them stay right.

The break rule: sum the heights of already held bands and of the kept bands. Break only if the page is not Fresh, the group exceeds the room left above footerTop, and it fits between contentTop and footerTop. A group longer than a page starts where it is and breaks like any bands. Kept bands with keepWithNext go back into held on replay. Keeping starts only when not already keeping, so an outer group header owns nested ones. The kept group is placed when a group at or above keepLevel changes, after its footers and the group reset, and at the end of the data. Because kept atoms can be large, Emit and the page split should move items rather than copy them.

The reader must accept keeptogether and reject it on anything but a group header, pointing to allowsplit for single bands. It must accept html only on text objects.

A test should use groups of 20, 6 and 30 rows of 10 mm with page, running and group totals. With keep on, group 2 opens page 2 whole. Group 3, too long for a page, follows directly. Each page footer's page sum and carry-over must match the rows printed on that page. Without keep, group 2 starts on page 1.